When a transformation step is undone or its result renamed, the notebook keeps the old name bound to a stale frame that the exported program no longer creates. The notebook's variables should match the exported program. A name no step binds any more should get back what the user had under it, or disappear if the interface created it.

Right now `_maybe_update_user_symbols` walks every step and writes `result_df` under `new_df_name`, skipping released steps. It records what it shadowed and the id of each frame it wrote under a name. It never revisits names it wrote earlier, so a name left behind by an undone step, or by an edit from df to df2, keeps a frame the program no longer produces. I want the decision of which name binds which step, and which written names to give back, kept separate from the Python plumbing. I'll put it in a pure `plan_names` in the frame keeper that takes step bindings and the names written so far, so it can be tested without Python objects.

The rules: the newest step of a name wins, and bindings keep first-bound order. Written names that no step binds go to give_back. A step whose frame was released is dropped from bind. Its name is still counted as bound, though, so it isn't given back, because the name keeps what it holds. Tests should pin these cases: no steps at all, a rename, an undo, a repeated name, a released step, and an older released step of a kept name. The caller also has to drop written entries the user has since rebound.